The hashtable has no way to look up a key through a const reference. Checking for a key can change the table, because looking up an absent key prepares an entry for it. Lookups should work on a const table, return the stored value or null, and leave the table's chains and entries exactly as they were.

Today the only find is non-const. As an existing test describes, looking up an absent key prepares an entry that a later put then uses. containsKey is built on that find, so it is non-const too. A pure query can therefore grow chains or leave behind an entry whose key is set while used is false. Code that holds a const table cannot ask it anything. I add a const overload of find that returns a const V pointer. When m_capacity is not positive it returns null. Otherwise it hashes with the same mask and modulo, walks the bucket's chain, and matches only entries that are used with hashKeyEquals. The mutating find stays as it is, because put relies on its prepared entry. containsKey becomes const and so resolves to the read-only find.

The test fills the table with 60 keys, which is enough to force chains. Through a const reference it looks up 500 keys. Each of the first 60 must come back with its own value, and every other key must give null. Afterwards chainedCount must be unchanged, and a walk over every bucket chain must find no entry that is unused but still has a non-null key.